Importing a book sends its whole file as a JSON array of byte numbers under "source", and every one of those numbers goes through the general JSON parser before it becomes a byte. For large books this is a lot of work for a trivially shaped array. Import argument parsing should get faster for this common case, with results and error messages unchanged for every input, including odd or malformed ones.

Today parse_import_args hands the whole argument text to json::sax_parse with an ImportArgsReader that collects the top-level "source" numbers straight into bytes and builds the remaining keys into a json object. That is correct but pays the full SAX event cost per element. I want a cheap textual scan of the raw arguments first that pulls out the byte array and hands back the rest of the object as JSON text. I parse that remainder with json::parse and take the early return only if it is an object. Anything the scan is unsure about falls through to the existing reader, so error wording stays with one code path rather than being duplicated.

The scan has to match the reader exactly where it does accept input. Leading zeros like [01] are not valid JSON, so the scan must decline and let the reader report "missing required key source". Whitespace around keys, colons and commas must be tolerated. Duplicate "source" keys must keep the last one, whichever value comes first. The scan must skip strings with escaped quotes and literal ] or }, and it must leave a nested "source" inside "book" alone. Other values such as -1.5e3 must come through as -1500.0. The tests cover each of these.